History menu items keep their label as two loose fields: an ANSI string, plus a wide string that is only meaningful when non-empty. Other parts of the app now carry text that has both an ANSI form and an exact form as a single value. History menu labels should be held the same way. The menu code can then pass one label around and choose the wide or ANSI path the same way everywhere else does.

Today BuildHistoryMenuItems fills item.label with the numbered prefix from MakeItemPrefix. When a codec exists and the entry's exact text is non-empty, it also builds item.wideLabel from that prefix, widened char by char because it is ASCII, plus MakeWideMenuLabel. It then appends the truncated ANSI text with AppendMenuLabel. Whoever consumes the item has to know that an empty wideLabel means "use the ANSI one". The entry itself has become a dual text with ansi and exact members, and the list box and control wrappers now take a DualText and choose the call themselves. So I am changing HistoryMenuItem to hold a single DualText label. I am keeping the same construction order and the same condition, now spelled entry.hasExact(), and reading entry.ansi instead of entry.text.

The code that builds the menu from these items probably reads wideLabel today and still needs updating to branch on label.hasExact(). A test should pin the label's exact form: it is set only when a codec is present and the entry has exact text, and it starts with the same prefix as the ANSI form. The ANSI label's truncation should stay the same as before.